In the dialogs, the only way to tell which button has the focus is the highlighted colour. That colour already marks the button Enter presses, even while the focus sits in a text field. A user cannot tell whether Tab has reached a button, and on a terminal without colour or bold nothing shows it at all. The focused button should be marked with visible characters on either side of its label.

Today ButtonRow::Draw takes only the index of the highlighted button. It gives that button look::HighlightedButton, gives the rest look::Button, and gives the label's first letter look::HotKey. In RunInputDialog the highlighted index is OK while the user types in the field, so "highlighted" and "focused" are different things and Draw cannot tell them apart. I'll add a focused flag to Draw. RunInputDialog passes focus != OnField, and TextWindow passes true, since a message or yes/no dialog has only buttons. When the flag is set, the highlighted button gets FocusLeft and FocusRight drawn as characters in the padding cells, with one blank between each mark and the label. The marks keep the button's attribute, so they show in the highlighted colours.

The edge case is a long label. I clamp the marks to the button's own width with std::max and std::min and skip any cell inside the label, so a mark never covers label text or spills into the gap. A test should open each dialog and walk the Tab, Shift-Tab and Up/Down paths. It should check that exactly two marks appear, around the expected label, in HighlightedButton colours, with the hot key still in place and the cursor hidden. When the focus is in the field, it should check that no marks appear and the cursor is visible.